When a statistical bulletin template is filled, the numbered boxes such as ".100." or ".138." print their values in capitals, while smaller ones like ".12." print them as given. A box has no letters, so it asks for no case at all. Every bulletin box should print its value exactly as supplied, whatever the number's length, so the forms show what the user entered.

In TRTFReplace::ReplaceLine, each key found in the line picks raised_[k] over values_[k] when the key is longer than four characters and its text in the line holds no lowercase ASCII letter. The rule is meant for "[PRIMARIA]" against "[Primaria]" or "[NR]". A bulletin box is only dots and digits, so it never has a lowercase letter. ".100." is five characters long and passes the rule, but ".12." at four does not. Box numbers of three or more digits therefore come out in capitals by accident. Lengthening the threshold would break real capital placeholders, and checking for uppercase letters would change how other keys behave. So I exclude the boxes by their shape instead: a key of at least three characters that starts and ends with '.' and has only digits in between.

The check runs on keys_[k], which is the same text that findKey matched. Keys like "[X]", or dotted keys that hold letters, keep the old rule. Empty values still become kEmptyValue. The AddValue comment in the header should mention the box exception. A test should confirm that ".100." prints a mixed-case value unchanged, that "[PRIMARIA]" still prints capitals, and that ".12." is unaffected.